When the server cannot open its store, the startup error message repeats the store address verbatim. If that address is a URL containing a password, the password ends up in logs and on screen. The message should still identify the store, but without the password.

Right now Lobby::open builds its failure message by concatenating options.store directly with the reason from StoreThread::open. Store addresses can probably be URLs with embedded credentials, so a failed open prints the whole thing, password included, wherever that error goes. I want the message to keep naming the store, because the address is the most useful part when diagnosing a failed open. Only the secret should be dropped.

I'll parse options.store as a QUrl. Only when it actually carries a password do I substitute toDisplayString(QUrl::RemovePassword). Otherwise I keep the original string untouched, so plain file paths or addresses without credentials read exactly as before and aren't reformatted by QUrl's normalisation. That means a new QUrl include. A test should pin down three things: a store URL with user:password yields a message without the password but with the user and host, a plain path stays identical, and the trailing reason text is preserved.